Reminders can now carry early warnings (days ahead of the reminder) and a repeat schedule, which is set in the add/edit window. The read-only view of a record still shows only the bare date and its lead time in minutes. It should also show how the reminder repeats, when the repeat ends, and any extra warnings, so a user reading a record sees its whole schedule.

Today ViewRecordTexts fills the date line from record.DateText() and the forward line from record.Forward alone. It says either "提前：N分钟" or "(不提前提醒)". A record with Warnings, Every/EveryCount or an end bound looks the same in the view as a one-off reminder. The schedule data is there, but this view never reads it. I'll use the helpers from data/reminder_schedule.h, RepeatDateText, RepeatBoundsText and WarningsText, instead of formatting again here. That keeps the view's wording in step with the summary the edit window shows beside its schedule button.

The date becomes RepeatDateText plus RepeatBoundsText. I expect RepeatDateText to fall back to the plain date when there is no repeat, and RepeatBoundsText to give an empty string when there is no end date or count, but I still need to check both. Warnings go on the end of the forward text after "；另", and only when the list isn't empty. A record with no warnings keeps the current text exactly. Tests should cover a plain record, which must be unchanged, a repeating record with an end date and with an end count, and one with both Forward and Warnings set, including the "(不提前提醒)；另…" case.